Uploads are moving to reading the data socket in large pieces rather than a block at a time, but the disk quota must still behave as if it were charged one 4096-byte block at a time. When the quota runs out inside a large read, the upload should keep exactly the blocks that fit and stop at the first block that does not. Only those bytes should be charged. This matters so that what a user is allowed to store does not depend on how big each read happened to be. The result should be the same for every read size, including the short last block, quota off, and quotas near 4 GiB.

Today the account store has only reserveQuota(name, bytes). It is all or nothing: it counts the bytes unless used + bytes would exceed the maximum, and it returns true when it counted them or when the quota is off. That fits a loop that charges one block per call. For a read of megabytes, though, it has two bad options. Calling it once on the whole read refuses blocks that would have fit. Calling it once per block takes the lock over and over, and lets other sessions change the count between the blocks of one read. I want a single call that charges a run of blocks under one hold of the lock. Its answer must be exactly what the per-block loop would give.

The loop never has to run. If the whole amount fits in the room left (max − used), every block fits, including a short last one. If it does not fit, the blocks that are counted are the whole blocks that fit in the room. That is the smaller of floor(bytes/blockSize) and floor(room/blockSize), times the block size. So with a room of 12288, a request of 12289 gets 12288, because the one-byte last block no longer fits. I keep the early exits in step with reserveQuota:
- an unknown account gets 0, and so does a blockSize of 0;
- quota off returns the full amount and counts nothing;
- used already above max gets 0.

The room is computed in 64 bits. Since the grant is never more than the room, storing used + granted back into the 32-bit counter cannot wrap near 4 GiB. The upload path in the session (admitReceived) then has to use this call, so that a refused block and everything after it are dropped.

The unit test should use the per-block loop as the oracle rather than only hard-coded numbers. For each case it charges once block by block and once in a single call. It then compares both the granted bytes and the stored quotaUsed. The cases are: stopping partway inside the bytes, exactly full, the one-byte overflow, a short last block that fits, one block of room, no room, zero bytes, quota off, max already passed, and a quota near 4 GiB. Looking the name up in a different case should probably still find the account, and an unknown user should get 0.